Two problems affect capture sessions on desktop Linux with real hardware.

First, a plain webcam that reports no facing direction is never picked up, so the session starts with no back or front camera. A desktop webcam should serve as the back camera unless it says it faces front.

Second, when a failure stops capture while a recording's stop is still queued, the recording's files can be left unfinished, or the queued stop then runs against files that are already closed. Capture stop should finish the files once, and the later recording stop should simply complete.

In `initDevices` I walk `CaptureDevice::devices(video)` and keep whichever device reports `back` or `front`. With real Linux cameras, `devices` now lists every camera the hardware layer finds, and a webcam usually reports `unspecified`, so both slots stay empty. I could add a fallback in this loop, but the platform already decides which camera serves each position: `CaptureDevice::camera(position)` treats `unspecified` as back and consults the real-camera choice. So I ask it for back and front directly rather than repeating that policy here. It can return null, which `configureVideoDevice` presumably already handles, since the old loop could leave either slot empty too. That still needs a look.

For stopping, `stopCaptureDef` finishes the writers only when `state_` is past `StartingRecording`. When a host is told of a failure and stops the recording, `state_` may already be `Stopping`. That case seems to fail the check, probably because `Stopping` sorts below it. Meanwhile `queuedState_` still reflects the recording, and the files are never finished. I treat that state combination as a pending recording stop and finish the writers there.

That in turn means the queued block in `stopRecordingWithCompletionBlock` can run after capture has already reset `queuedState_` to `Capturing`. So when `queuedState_` is below `Paused`, it should just call the completion and return, without marking audio finished or touching the writers again.

Tests should pin down three things:
- a single webcam with unspecified position is configured as back;
- a failure-triggered stop during recording leaves finished files;
- the queued stop still calls its completion exactly once.